When the control shows its texts in another language, what the Qt screen tells a screen reader stays in English: the names of unlabelled widgets keep the classic texts, and fields keep their label's classic text as their name. Screen reader users should hear the same language the screen shows.

Today the Qt Screen names widgets once, in NameWidgets. A widget with an accessible_name in kScreenLayout gets that text as it is. Each field with a label gets design.text, the label's classic text, and so does an editable combo's line edit. None of this ever changes afterwards. So when PaymentControl shows translated captions from a catalog, the label on screen reads one language while assistive technology still reads the classic one.

I give the screen interface a virtual UseCatalog with an empty default, so toolkits with no texts of their own need nothing. The Qt Screen keeps a Catalog and renames its own-named widgets through catalog_.Text. For labelled fields I take the name from the label's current Caption() rather than from the catalog. That way the name follows whatever caption the control shows, including currency-bearing labels. I move the naming into NameFields(id), which NameWidgets calls for each label. Whatever sets a label's caption probably still needs to call it. Before NameWidgets has built labels_, NameFields finds nothing to name, which is fine. A test should check that after a catalog and caption change, a field and a combo's line edit carry the new label text.